The source that pulls EIA-608 caption words out of video user data is not laid out the way the project's formatter wants. It surfaces now because closed captions in MPEG video streams are being brought under fuzzing. I want the file reformatted to the project's style with no change in behaviour, so that formatting checks pass and later diffs to this parser stay clean.

The file's logic is fine; only its layout is out of step. `oddParity` has its whole body on one line, but the formatter wants the body on its own line. The "GA94" check in `captionWords` breaks before `data[3] == '4'`, and the `words.push_back` call breaks between its brace-initialised fields. The formatter probably allows longer lines than the file was wrapped for. It wants the condition to run through `data[3] == '4'` before breaking, and the whole initialiser list on one continuation line. I am keeping this to whitespace and line breaks and not tidying the parsing, such as the magic offsets `8 + 3 * k`. That way the fuzzing work that touches captions is not mixed with any change in what bytes are accepted.

The edge to watch is that the reflow changes no tokens. It must keep the `size() >= 7` bound, the 'G','A','9','4',0x03 sequence, the 0x40 flag test, the `marker & 0x04` validity bit with `type < 2`, and the `type + 1` field order all identical. The fuzz harness now reaches this parser through a tenth case, so its runs should behave exactly as before. The existing caption tests should pass unmodified. A whitespace-insensitive comparison should come back empty.